The protocol header hard-codes the slot count (8), the row band (20) and the world width (25). The same numbers are also kept separately in the world code, and they can drift apart. The wire constants should follow the world's own definitions, so there is one source of truth.

Right now the protocol header defines MAX_SLOTS as 8, ROW_BAND as 20 and kWireWorldWidth as 25 as bare literals. The world code holds the same facts on its own: kPlayerSlots is 8 next to ObjectList, and CMap::resetBookkeeping sets width to a literal 25. If either side changes, the messages would carry a wrong count or width with nothing to flag it. Because I am moving the miner constants into a shared miner-rules header, the protocol can include that header and the map header and take kPlayerSlots, CMap::kRowBand and CMap::kWidth directly. I keep the protocol's names as aliases rather than renaming every user, because messages and the bot already use MAX_SLOTS and ROW_BAND.

This pulls map.hpp into the protocol header. That header dependency is probably acceptable, but it needs a check for include cycles. CMap needs kWidth and kRowBand declared, and resetBookkeeping should use kWidth. A static_assert or test should pin the wire values to 8, 20 and 25 so the wire format stays the same.